With -tree, the JSON result file says nothing about how many processes were measured or whether any were left running and had to be ended after the child exited. Scripts reading the result need both figures to see what a tree run actually covered.

ResultText writes the memory, time and max_rss_bytes figures, then the ending and stopped_by members. With -tree, CProcess now tracks nProcesses (every process seen in the job, the child included) and nLeftoversKilled (those endTree ended after the child ended by itself). Neither reaches the file. I'll write them as two new members, "processes" and "leftovers_killed", right after max_rss_bytes. They follow the same rule as the other figures: null when there is no process, as in a run that cannot start. Without -tree, start sets nProcesses to 1 and nLeftoversKilled to 0, so the members are still meaningful then. That is better than writing null, which would make callers branch on the flag.

The member order is part of the format, so the kMembers list in the result-file test has to change. The cannot-start case has to expect both members to be null. The tree tests should pin processes at 3 for a parent with two children and at 1 without -tree. They should also pin leftovers_killed at 0 when nothing is left running.